When a client sends a DHCP DECLINE, the parser reports the declined address as the sender's own. But that address was declined because another machine was found holding it, so the sender gets tied to an address that isn't its own. DECLINE messages should yield the MAC but no address.

Right now Parse walks the options and keeps only the host name, the vendor class and the requested address (option 50). Once the end option is reached, it takes that requested address, passes it through EthernetFrame::OwnAddressOrNone, falls back to ciaddr when the result is zero, and stores the outcome as heard.address. The message type is never looked at. A DECLINE carries the address the client refused in option 50, so we wrongly bind it to the declining client's MAC.

My plan is to read option 53 in the same loop and treat any length other than one as malformed, the same way option 50 rejects lengths other than four. If the type is DECLINE (4), I return heard before the address is worked out, so the address stays zero and the MAC and names are still kept. I can't just ignore DECLINEs entirely, because the MAC is still worth recording. Skipping only option 50 isn't enough either, since ciaddr would then be picked up instead. The header comment needs updating to match. Tests should cover three things: a DECLINE with option 50 gives address 0 and the right MAC; a two-byte option 53 is rejected; and REQUEST behaviour is unchanged.